Comparing two stored page copies requires passing eight or nine positional arguments: paths, base addresses, charsets, mode and a table-row flag. The old and new values are easy to swap by mistake, and in-memory callers have to pad with empty strings. Callers should be able to describe a comparison by named fields instead.

Right now ComparePageCopies takes oldPath, newPath, oldBaseUrl, newBaseUrl, oldCharset, newCharset, mode, results and joinTableRows, all by position. HtmlComparator's constructor takes the same list except the flag. That is a run of same-typed strings and ints where an old/new swap compiles without complaint. The benchmark and the tests that only call CompareStreams have to write "", "", "", "", 1, 1 just to get a comparator. I plan to group each copy's path, base URL and charset together, and put both copies plus the mode and the table-row flag into one description. Defaults will be empty strings, charset 0, text mode and no joining. A small helper will build the in-memory case from a single charset, which is what most tests want. I prefer this to adding overloads, because overloads would keep the positional lists around.

Every caller has to move to the new form: the CLI compare command, the worker thread, the test helpers, and this benchmark. Both benchmark calls need updating, RunComparison and the direct HtmlComparator in BM_OneMegabyteComparisonOnly. The string pointers still borrow from the caller, so they have to outlive the call. Here oldPath and newPath are locals that do. For tests, the unreadable-copy case should still return -1 with the missing file on either side. Swapping the two copies inside one description covers both directions. Existing comparison results should come out unchanged.